The About dialog loads its picture straight from a resource path and sets up the shell resources itself, unlike the main window, which asks the shared shell-picture lookup. The About and exit screens should fetch their pictures the same way, so picture loading stays consistent across the program.

Today the About form calls InitShellResources and then builds a QPixmap from ":/shell/about" by hand. The main window already gets its pictures by name through ShellPicture. That lookup is now gaining a preload step, in which start-up decodes pictures on a worker thread. A form that builds its own path skips that shared lookup and repeats knowledge that should live in one place: the resource prefix and the setup call. Swapping in ShellPicture("about") leaves one owner for both. It probably also covers resource initialisation, but I still need to check that ShellPicture does this before I drop the InitShellResources call. The exit screen has the same pattern with "exit", so I change it the same way. Once the forms stop building pixmaps themselves, the QPixmap include goes from both files.

Edge cases follow the lookup's own behaviour. A name that was never preloaded, or that is asked for a second time, is decoded again, so reopening About still shows the picture. An unknown name gives a null pixmap, just as a bad path did before. The picture test already pins "about" at 120×120. The new preload test checks that a picture from ShellPicture matches a direct decode of the same resource, which covers this swap.